The test that kills the dbcompact repair at random moments depends on the machine's speed. It waits up to 0.9 seconds before killing, and it keeps starting repairs for up to 40 rounds until one finishes. On a fast machine most kills land after the repair has already ended. On a slow machine the repair may never finish inside the window, so the test fails or checks very little. I want the kills spread over the time a whole repair really takes on the current machine, and I want the work always to end with a repair that is allowed to finish. That way the test checks the same thing on any hardware.

Right now each round starts `dbcompact --repair path log.sql`, waits for "repairing", sleeps `azar() % 900000` microseconds, sends SIGKILL, and waits 5 seconds for the process to exit. The loop stops when the output contains "done" or when the file is no longer damaged, with at most 40 rounds. Afterwards it checks four things: the file was repaired, at least one kill happened, there are copies, and the file passes integrity_check.

The fixed 900 ms window is the problem. If a repair takes much less than that, most kills happen after the repair has finished, and the loop stops after a few rounds without exercising many interruption points. If a repair takes longer than that, no round ever lets it finish. `terminado` then stays false and the test fails for reasons that have nothing to do with correctness. The 5-second wait can also be too short on a loaded machine.

So first I measure a whole repair, using a copy (`prueba.mdb`) so the damaged original stays untouched. I start timing only after "repairing", because that is when the kill sleep starts too, so the measurement matches what the sleep covers. I convert the time to microseconds and clamp it to at least 1, so the modulo can never divide by zero. Each round then sleeps `azar() % duracion`, which spreads the kills evenly over the real repair time. A cheaper alternative would be to scale the old constant by a guess, but measuring is more honest. I considered keeping the "stop when output says done" logic, but deciding from the file state (`IsDamaged`) is what actually matters.

I also want a guaranteed ending. For 12 rounds I kill at a random point. In round 12 I don't kill at all and let the repair finish. So the loop runs `ronda <= 12` and stops as soon as the file is repaired. `matados` counts only the rounds whose output lacks "done", since a kill that lands after completion does not count as an interruption. The waitForFinished timeout goes up to 60 seconds, because the final round runs a full repair and must not time out on a slow machine.

Edge cases. The measuring copy might leave its own backup copies in the directory. `Copias(dir.path())` would then find them, but they hold the same damaged bytes, so the check that every copy equals `danyado` still holds. Whether `Copias` picks up copies made for `prueba.mdb`, and whether that matters, probably needs a look. If every random kill happens to land after completion, `matados` could end up 0 and EXPECT_GT would fail. With kills spread over the real duration that should be rare.

The test must still establish the following. After each round the file either equals the damaged bytes or is a repaired database with 30000 − perdidos rows. Every copy equals the damaged bytes. The final state is repaired, passes integrity_check, has at least one copy, and at least one round was truly interrupted. The comment above the test should say the kills are spread over a whole repair's time and that a last repair is left to run.